Keyboard users can't easily tell which push button has focus. Under the current style, a focused button differs from the others only by a slightly bluer outline. Tab reaches every control and Return presses the focused one, so the focused button needs a clearly visible mark, and that mark should scale with the window.

Right now buildControls in MainWindow creates the push buttons with autoDefault and default turned off. It relies on a ReturnClicks event filter so that Return acts on the focused control. Drawing is left entirely to the application style, which is Fusion. Fusion marks a focused button only with a faint outline tint. So keyboard navigation works, but the user can barely see where focus is. I'll wrap a fresh instance of the current style in a QProxyStyle subclass. Its drawControl first lets the base draw. Then, only for CE_PushButton with State_HasFocus, it strokes a 2-pixel rounded rectangle inset by one pixel, in the palette's Highlight colour. Because it draws within option->rect, the ring follows the button's size.

I set this style on the push buttons only and parent it to the window so it gets cleaned up. I don't use an app-wide stylesheet, because that would override Fusion's rendering and might also hit the radio buttons. I create the base with QStyleFactory from the application style's name rather than passing the global style object, because the proxy takes ownership of its base. The test should grab a button and count pixels near the Highlight colour along the left edge, skipping the rows near the corners. With focus on another button that count should be zero. With focus on this button it should be height minus 8.